Reporting a plain evaluated value to an evaluation batch means building a full outcome object for every item, and the batch also keeps its own separate record of which items have reported. The common "just a value" case should be cheap and consistent with the full reporting path.

Right now `report` stores the outcome in `m_outcomes[k]` and sets a flag in `m_reported`. It then moves `m_ready` forward over the contiguous prefix of flagged items. That flag vector duplicates information the outcomes already hold, probably as long as the `EvaluationOutcome{}` that `reset` assigns has status `NotRun`; I still need to confirm that default. I'll drop `m_reported` and put the prefix walk in one `advanceReady` helper that stops at the first `NotRun` outcome. The full `report` and a new value-only path can then share it, and the value-only path writes status, `hasValue` and value straight into the stored outcome. The header should also say that report, the value path and `progress` must not overlap.

One edge case: a caller passing a `NotRun` outcome to `report` would no longer count as reported, so `m_ready` would not move past it. I need to check whether any caller does that. The value path never calls the failure handler, which is correct because its status is Evaluated. Tests should cover several things: out-of-order reports, where `m_ready` advances only over the contiguous prefix; the value path producing the same stored outcome as `report(k, EvaluationOutcome::evaluated(value))`; `reset` clearing readiness; and a Failed report still calling the handler.